The data view treats any typing in a cell as an unrecorded edit, even when the value ends up equal to the stored one. Only real differences should count: no question when nothing differs, and Cancel should bring the data view back in front. The unsaved-basin test must keep working.

I am making the data view track real differences. Each cell's typed value is compared with the stored value for its zone, row and column, and DataChanged holds only while some value differs. That breaks an assumption in KeptEditsMarkTheBasinUnsaved. The test runs its cases in a loop, and each case carries a bool edit; each edit case types "8.5" into cell (2, 3), the Tmax column. The first case's Done probably records 8.5 into the basin. If so, the second case typing 8.5 again would leave nothing differing, and the basin would not be marked unsaved.

So each edit case now carries the Tmax it types: "7.5" for Done and "8.5" for the File menu's Yes. The no-edit case uses nullptr, and that pointer also decides whether to type at all. The two values only need to differ from each other and from the stored starting Tmax, which is worth checking. The test should still show that a kept real edit sets the unsaved flag and that Done without an edit leaves it clear.